Loading a multi-page TIFF gets slow as the page count grows. Each page re-walks the entire IFD chain from the first IFD just to count pages, so the total work is quadratic. A hostile file with tens of thousands of IFDs can stall a load this way. Reading all pages should walk the chain once, and every page must still get exactly the same results as it does now.

Right now `TQVTIFFIFDReader::ReadIFD` walks from `ifdPosition` with a `TQVTIFFChainWalker`. At each IFD it reads the entry count and clamps it to what fits in the stream (`keep`). It loads the entries when the step matches `pageIndex`. With `wholeChain` set it keeps going to the end so that `count` is the chain length. The TIFF loader calls this once per page, so every page pays for a full walk. I want a scoped, thread-local cache in the header, alongside the walker. While it is alive it holds the walked steps (entry offset and `keep`) and the count. Its key is stream base, size, first offset, BigTIFF and endianness, so a different layout or start misses. It only applies to the exact stream pointer it was built for. Scopes nest through an outer pointer that the destructor restores.

Walks that stop at their page (`wholeChain` false) bypass the cache, because they already cost only up to that page. The scope has to demand that the stream's bytes stay fixed while it lives, since nothing checks that. In `LoadFromStreamTIFF` I can open one cache around the page loop. The test should compare cached against uncached answers for each page from -1 past the end. It should cover a whole chain, one cut off at the last next-offset (which is not counted), and a loop back. It should check `Walks()` stays at 1, and that reads on another stream or with `wholeChain` false do not touch the cache.